When an image file is reloaded from disk, whether by the file watcher or by hand, the message says "reloaded …" even when no viewer follows image changes. With "Autoupdate" off, which is the default, the viewers keep showing the old pixels, and users think the reload did nothing. The reload message should say that no viewer follows the change, and that turning on "Autoupdate" in the viewer's options fixes it.

Today a reload is reported in two places in ImageListRoom. The watcher callback set up in the constructor passes its text to context.say and flags it as an error unless it starts with "reloaded ". reloadSaying reports a manual reload with context_.message("reloaded " + source + why). Neither of them checks whether anything is listening for image changes. Whether a viewer follows changes probably shows in host.images().changeCallbacks(): if that is empty, nobody redraws. I'll add a small file-local helper that returns an empty string when callbacks exist, and otherwise the note "; no viewer follows image changes (turn on \"Autoupdate\" in the viewer's options)". Both paths append it only to successful reloads. Failures and "not loaded from a file" keep their wording, and the error flag for the watcher text stays the same.

I'm not adding a separate warning line, because the test harness matches the "reloaded " line itself, and one line keeps the cause next to the effect. The tests should pin down both sides. With Autoupdate on, the reloaded line must not contain "Autoupdate". With the default settings, rewriting grey.png must produce a reloaded line that contains the full note text.